The share extension's handling of shared audio is out of step with the main app. Its short list of allowed audio extensions differs from what the app's shared inbox actually accepts, and the extension's status and button text can ignore the language the user chose in the app. Make the share extension pick audio formats by the same rules the inbox uses, and show its strings in the user's stored language.

Right now `startImport` walks the offered audio type identifiers and prefers the first whose preferred extension is literally "m4a", "aac" or "wav". Otherwise it falls back to the first type. That hardcoded list can drift from whatever the inbox on the app side accepts. I'd rather ask `SharedAudioInbox` directly through an `isAcceptedExtension` check, so there is one source of truth. The helper needs to exist on that side, and I still need to check that its comparison treats case differences the way the old case-sensitive equality did. In `viewDidLoad`, the stored language already drives `layoutDirection_`, yet `statusText_` and `doneTitle_` go through `localizedText`. That helper probably resolves language on its own path. So I pass the same `language` straight to `ShareStrings::text`, and direction and text then agree.

`storedLanguage` also has an early bail-out when `AppGroup::identifier()` is empty. That check looks redundant if `sharedDefaults()` already returns nothing in that case, which I should confirm before dropping it. A nullopt language has to make `ShareStrings::text` fall back to the system language. Tests should pin that accepted extensions match the inbox list and that a stored RTL language yields matching translated strings.